Reading a track's tags currently means opening the audio file a second time, even though the playback stream already has it open and has often read its start already. The tag reader should read the same open file, starting from what the stream has already read, so there is no second open. Streams opened on only part of a file should keep working as they do now.

Today `FileReader::open` takes a path, an offset and a size and keeps the descriptor, window start and window length. The tag path (`TagFileStream`) always calls `open(m_path, 0, 0)`, so a second descriptor and fresh reads hit the disk. I want `FileReader` to produce an independent copy of itself. For that I dup the descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than reopening by path, which avoids a second open and keeps close-on-exec. The copy gets its own `m_pos`, which starts at zero because a new `FileReader` defaults it to zero. `open` also has to record `m_whole` (offset zero and size equal to the file size), because tags only make sense over a whole file and the stream-level helper must turn down windows.

Copying the read-ahead blocks is optional. It is only valid if nobody reads through the original during the copy, so I leave that to the caller's `blocks` flag. Only blocks with `bytes > 0` are copied, and `m_recent` is carried over. If the dup fails, `duplicate` returns nullptr. `TagFileStream` and `MusicTagReader::read` then take an optional reader and fall back to opening the path when it is null. A test should check that the duplicate reads the same bytes from position zero, that copied blocks match, that `wholeFile` is false for windows, and that the original's position is unaffected.